The start-to-first-sweep benchmark reports a CPU-per-start figure that is inflated by two things that are not the program's own start. First, the reading is taken only after the program has been stopped, so the shutdown's CPU is counted even though the wall time ends at the first sweep. Second, the benchmark's own phase checks, run each time the event loop is about to sleep, are charged to the start. The CPU figure should cover the same span as the wall time and leave out the benchmark's own bookkeeping, so that it reflects only what the program spends.

Right now BM_StartToFirstSweep reads a local ProcessCpuSeconds, which is CLOCK_PROCESS_CPUTIME_ID, just before TProgramStart::Start. It reads it again only after TProgramStart::Stop, and subtracts. The wall time `seconds` is taken right after `loop.exec()` and the disconnect, before Stop. So the two figures cover different spans: the CPU figure includes the whole shutdown and the wall time does not. The aboutToBlock lambda also runs on every wake of the main thread. It looks up the scanner and MainFrm and calls since() for phases not yet reached. All of that counts as process CPU, even though the benchmark adds it and the program does not.

The first fix is simply moving the CPU read ahead of Stop, right next to the wall-time read. The second needs the looks' cost taken out. A thread-CPU delta around the lambda body, summed across calls, does this, because the lambda always runs on the main thread. Other benchmarks in this set need the same clock reads and the same "time this bit of work and add it up" helper. The sweep benchmark, for example, subtracts its poll thread's CPU outside the posted work. So I'm moving the clock functions into a shared CpuClock.h with benchcpu::Process, benchcpu::Thread and a TOwnCpu that runs a callable and accumulates its thread CPU. I'm not keeping another private copy of ProcessCpuSeconds here. The paint benchmark's ThreadCpuSeconds goes too, for the same reason.

Some edge cases. The thread-CPU reads inside Run add their own small cost, and only part of it ends up inside the measured span. A few syscalls per wake is a small, acceptable residue. The clock reads themselves are charged, but the per-look work is what matters. The `looks` object must be declared before the connect and outlive the disconnect, which it does as a loop-scoped local. Spent() must be read after the disconnect so no further looks add to it. If the run fails with "no sweep within 30 s", cpuSeconds is computed but unused, so the order there is harmless.

For checking, the reported CPU per start should now be at most the old figure on the same machine, and it should not depend on how long Stop takes. A helper test would pin down that TOwnCpu's Spent() is zero before any Run and grows by roughly a busy loop's thread CPU after one. Process() minus Spent() should never go negative over a span that contains those runs.